Our C++ sources don't follow the brace and line-width style the project wants. Function definitions open their brace at the end of the signature line, and the narrow line limit splits short calls and initialisers over two or three lines. The dialog's label setup and window flags are examples. This makes the code harder to scan and out of step with the agreed style, so any reformat later would show up as noise in unrelated changes. We want every source file brought to the agreed layout in one pass, with no change in behaviour.

Today the dialog code puts the opening brace on the same line as the signature for every function definition. That covers the font helper `czcionka`, the label helper `etykieta`, the `TOprogzie` constructor, and `setVisible`, `wysrodkuj` and `showEvent`. Lines are also wrapped at a fairly narrow width. The `setWindowFlags` call runs over three lines. Three of the `etykieta` calls for Label7, Label5 and Label6 put the module text on a second line. The top-left corner computation and both `std::clamp` calls in `wysrodkuj` are split mid-expression. The other sources I am touching look the same: the menu and panel helpers, the `TPowierzchnia` event handlers, and the projection and viewport code in `TOpenGL`.

The cause is not in the logic. The layout simply follows an older style. The style we want puts a function's opening brace on its own line and allows wider lines. Control statements keep their brace attached, so `if (const QScreen* ekran = nad->screen()) {` stays as it is.

I'll do this by reformatting the files mechanically with the project's formatter, not by editing by hand. Hand edits would drift, and the next formatter run would undo them anyway. Doing every file in one pass keeps the churn in a single place and away from real changes. I won't touch identifiers, comments or statement order. Reflowing comments or renaming things would turn a pure layout change into something a reviewer has to read for meaning.

A few cases need a look after the run. A short one-line definition such as `TPowierzchnia::grabFramebuffer` should probably stay on one line. For a constructor with an initialiser list, as in `TPowierzchnia`, the brace should land on its own line after the list, not after the parameters. When a call still doesn't fit, as with the `std::clamp` lines, I expect a break right after the open parenthesis with the arguments on the next line. A long braced initialiser like the `teren_widoku` one in `odswiez_teren_widoku` may come out one element per line, which is acceptable. The label texts contain Polish letters and an en dash in UTF-8. Whether those count as bytes or as characters decides whether the Label7, Label5 and Label6 calls fit on one line. I'll check that the result is stable and doesn't flip between forms.

Nothing outside the formatting should change. Inline member functions in class bodies, such as `initStyleOption` inside the menu subclass, should get the same brace treatment, and I'll run the formatter over headers too, not just the implementation files. The formatter's configuration also needs to state the new brace and width settings so that future runs keep this layout. I still need to confirm where that configuration lives and that everyone uses a compatible formatter version.

For checking, the main point is that behaviour is identical. The project should build without new warnings, and the about dialog should still open centred over the main window, clamped to the available screen area, with the same labels at the same positions. Running the formatter a second time over the result should produce no changes; that check is what keeps the style in place. A check on reformatted files that fails when formatting differs would catch regressions.